When an archive is opened with checking on, the header announcement comes too late. By then the check's index has already read the end of the file, so the announcing logic sees the data as cached. It should behave as it does when checking is off.

In ContinueOpening, after resetting the index state, the code sets up the check when `checking` is on. That setup probably reads the end of the file, and it may seek `state.file` back to `position`. Only afterwards does it call `rules.announceHeaders(FileOf(state), fileSize)`. The comment I plan to add records what I know: announcing decides based on whether the cache already holds the data. So with checking enabled, the earlier reads fill the cache and change what gets announced. Opening with and without checking should not differ there.

The simplest fix is to call announceHeaders before the checking block, right after the index reset, so it always sees the cache as it was on arrival. The other route would be to make the check's reads skip the cache, but that is more invasive. Announcing never touches `state.check`, and it gets the same file and fileSize either way, so reordering should be harmless. A test should open an archive with checking on and with it off and confirm the same headers are announced both times.